Update checks build their updater through a factory that the updates code keeps for itself, apart from the updater service the application already offers. Tests replace that factory, so they never go through the program's real path for building an updater. Update checks should take a fresh updater from the application's own service, and tests should be able to supply a fake one through the backend.

Today this file reaches the shell's app_state and the updates services header, probably to look up a factory that was registered per app. The test fixture registers that factory and a restart callback with register_updater_factory and register_restart_to_update, so the real App::add_updater_service and App::build_updater path goes untested. The App side is being reworked to keep only an UpdaterConfig and hand it to a virtual Backend::build_updater. Once that is done, I can build the updater here with app->build_updater() and drop the separate registry and its header. The app state also moves from the shell namespace to app, so record_installed and read_pending_update_version switch to app::app_state.

The edge case is a build that succeeds but gives back an empty pointer. That is what the fake backend returns when a test sets no updater, and it stands for "no updater to check with". I turn that into a contract error carrying no_endpoints_error, so the no_updater case still fails in the same way. A real build error passes through unchanged, and a missing service is already reported by App::build_updater. The fixture now sets fake.backend->updater and calls add_updater_service, and the no_updater case sets the updater to null. The tests should pin down that each check builds a new updater, that an empty updater gives the no-endpoints failure, and that no restart happens during a check.